The demo runs its whole timeline, but nothing is drawn. Every frame only clears the scene target to the background colour, and the cards and post-processing sit on top of that. The outdoor part should show the ship, sea and sky. The indoor part should show the cave with its environment-mapped water, and the treasure should appear when the timeline reveals it. Both scenes have to keep up with window resizes. Holding L should overlay the indoor lighting debug spheres so the lighting can be checked. Without this the show is an empty blue screen with titles.

Right now Main::Update advances only the phase scripts and the ship and skull animations. Main::Render begins the HDR scene and clears its target to kBackground with a comment saying no scene is drawn yet, then downscales and presents. The loading side now builds an indoor graph and an outdoor graph with shadow maps, SH lighting and the water basin, so the per-frame loop has to drive them. Each phase updates and renders its own graph: the outdoor graph with m_outdoorViewCamera, the indoor graph with m_indoorViewCamera. Indoors, RenderEnvironmentMaps runs before Render, because the water samples the environment map in the same frame. I drop the explicit clear. That relies on the graph's render producing a full frame, and I still need to check that SceneGraph::Render clears or covers the target itself.

The order inside the indoor update matters. The indoor script reveals the hidden treasure models through entries appended by HideModelsUntil. If the graph updates after the script, a model switched on this frame moves once before it is ever drawn. So the graph updates first and the script second, and a newly shown model starts moving in the next frame. The outdoor phase keeps the script-first order and updates the graph before AnimateShip and AnimateSkull. Every call is guarded by a null check on its graph so a partially initialised Main never crashes.

Resize already resizes Core and the HDR renderer and folds failures into hdrResult. Each graph has render targets too, probably its shadow and environment maps, so I loop over both graphs. I catch CoreExc the same way, log it, and set hdrResult to 8, while Core's own result still takes precedence. The L-key debug spheres need m_host.keyDown to exist before I call it. Tests should check that the 17.25 s outdoor frame and the 20 s cave frame both show real contrast instead of an even background.